The quiz and restore mini-games carry a piece the same way: click a piece to pick it up, it follows the pointer, and it is dropped by a second click or by releasing over a drop target. Each game has its own copy of this mouse handling, including the pick-up sound and the raise and lower of the piece's Z. The quiz, restore and puzzle games also each keep private copies of the same child-widget helpers. These copies drift apart and make fixes easy to miss. I want the carrying behaviour and the child helpers written once and shared, with each game's behaviour left exactly as it is today.

Today TZimbrokControlGameQuiz overrides MouseDown, MouseMove and MouseUp itself. During play, MouseDown picks up the icon under the pointer if HeldIcon is empty and the icon's state is "normal". Otherwise it drops the held icon at the point. MouseMove centres the held icon on the pointer in any state. MouseUp drops the held icon only during play, and only when PlaceAtPos finds a place under the pointer. The pick-up branch of DropQuizIcon stores HeldIcon, centres the icon, plays "sound_buttonclick" through a private PlaySound and raises Z by one. The drop branch ends by lowering Z and resetting HeldIcon. TZimbrokControlGameRestore has nearly the same three handlers around HeldItem, HoldAt and PickUpOrDropItem. The only real difference is in MouseUp, where it drops when the pointer is inside the "original" widget. The quiz, restore and puzzle files each also define ClearChildren, ChildCount and a by-index accessor, named Child in quiz and restore and ChildAt in puzzle.

The duplication is the whole problem. Neither game has a bug to fix. So I'll add a TCarryGameControl between TMiniGameControl and these games, and make it own the three mouse handlers. It reaches the game through a few hooks: HeldPiece returns a reference to the game's held slot, and PieceAtPos, HoldPieceAt, DropsOnRelease and PickUpOrDrop cover the rest. I'll also add PickUpPiece and ReleasePiece helpers for the bookkeeping that both games repeat, meaning the held reference, the click sound and the Z shift. That lets the quiz's private PlaySound go. The hooks stay thin for the quiz: PieceAtPos forwards to IconAtPos, HoldPieceAt forwards to CenterOn, DropsOnRelease tests PlaceAtPos against null, and PickUpOrDrop forwards to DropQuizIcon. The quiz-specific match rule, glide and time penalty stay in DropQuizIcon. For restore, DropsOnRelease becomes the "original" containment test.

I could instead give TMiniGameControl optional carry support. But not every mini-game carries pieces. The puzzle keeps its own MouseMove and a PieceAtPoint that walks children from the top and checks visibility, so it probably doesn't fit the same shape. A separate base keeps that out of games that don't need it. For the child helpers, one shared header with ClearChildren, ChildCount and ChildByIndex replaces all three copies. ClearChildren is probably still called elsewhere in these files, so it has to be in the header. AddChild stays local to the quiz because only the quiz uses it.

There are details the base must keep exactly. Pick-up still requires the piece's state to be "normal", and the quiz's PieceAtPos does no state check, so that check has to stay in the shared MouseDown. Before dropping, the handlers copy the held Ref into a local, because the drop clears the held slot while the widget is still being used. The base has to do the same. MouseMove must keep following in every state, while MouseDown and MouseUp act only during play. The base compares against the shared gs_Playing state; TQuizGameState is an alias of TMiniGameState, and the restore enum probably is too, but I'll check. Each handler still returns the inherited handler's result.

Beyond the two game classes, the quiz header changes its base class and include. The old per-handler comments get replaced by one note on carrying. The restore header needs the matching hook overrides. Every call to the old by-index accessor becomes ChildByIndex, including in ShuffleIcons, AllPlacesSolved, ChildAtPos and the restore and puzzle loops.

Tests should pin down the observable behaviour. A click on a normal icon picks it up, plays the click sound and raises Z. The icon follows the pointer, centred on it. Releasing over a place drops it, and releasing elsewhere leaves it held. A second click drops it and restores Z. Nothing is picked up outside play, but a held piece still follows the pointer. For restore, a release inside "original" drops the item and a release outside it does not.